When a page fails to go out, nothing records whether the failure is worth retrying later (a dropped line, busy modem, time-out or 4xx reply) or is a refusal that will not change. Every failure should report which kind it is, so a caller can decide about another attempt.

Today `Channel::fail` only forwards its text to `ReportError`, which beeps and writes the status line. Nothing remembers what kind of failure it was. `ReportError` is the one place every failure passes through. So I give it a kind and let it store that on the host as `LastFailure`. The kind travels with each call instead of being guessed from the message, because the text is localized and assembled from parts, while the caller knows the cause. In this channel code there are three failures: a failed `link_.Send`, a `NO CARRIER` verdict, and a negative read in `fill`. All three mean the connection was lost, so they pass. I make the kind a required parameter of `fail` so that every TAP failure is classified on purpose.

Other code also has to classify its failures:
- Dial answers: `ERROR` and unknown answers are final; busy, no carrier, no dial tone and no answer are passing.
- Socket errors: the ones our own data causes are final.
- `failWith`: a silent terminal passes, any other verdict is final.

A test should seed `LastFailure` with the opposite kind first, then check that each failure writes the expected kind. It should cover SNPP and SMTP replies, a closed port, and a silent TAP terminal versus one that refuses the logon.